Each recorded judgement only says whether it was the first of its run. That makes grouping judgements by run fragile, for example when listing runs to resume. Every judgement should instead name the run it belongs to, and the statistics window test needs updating to match.

The statistics window test seeds a History with three judgements a minute apart and marks only the first as starting a run through `firstInRun`. It then adds a damaged judgement with garbage strokes and `firstInRun` false, so it simply continues that run. Once `History::Judgement` stops carrying that flag and carries a run identifier instead, this test no longer compiles. More to the point, its fixture would no longer describe one run.

I will create a single identifier up front with `History::newUid()` and give it to the three seeded judgements and to the damaged one. That keeps the intent: one run holding a wrong answer and an entry whose ink cannot be decoded. I will leave the later `ka` judgement as it is. Whether it should join this run or get its own probably needs a look against how the window groups rows. The test should still pin that the window opens on this data without tripping over the corrupt strokes.